The copy-and-hash interface still declares two functions the copy engine no longer needs: one that copies a file of a known length and one that hashes a file's first bytes for read-back. The comment on the copy loop that reports what was written is defined only in terms of the first. The interface should offer only what is used and describe itself on its own terms.

Today the header declares `copy_and_hash_file_of_length`, with an optional `copied` count, and `read_back_digest`, which hashes the first `length` bytes of a file read from its start. The read-back path the engine actually uses is `copy_and_hash_written` followed by `read_back_written`, and the comment on `copy_and_hash_written` only says it is the former "telling what was written". I will drop both declarations and reword that comment so it stands alone, as the copying loop for a file whose status gave `length`. `read_back_digest` is just a thin wrapper over `hash_reads`, so its definition goes too. The definition of `copy_and_hash_file_of_length` probably has to go with it, and any callers still need a look, most likely tests. Those should move to `copy_and_hash_written` and `read_back_written`.

While I am in the source, I notice that `read_back_written` and `hash_reads` each keep their own positioned-read loop that retries interrupted reads. I will fold both into one `read_fully_at` helper. It fills a buffer, repeating interrupted and short reads, and comes back short only where the file ends. `hash_reads` then stops as soon as a chunk comes back short.

Tests should pin down three things. A fake `Env` that returns short or interrupted reads must still give the same digest. A copy that grew by one byte past the written length must still be told apart. A file that ends early must hash only what it holds.